When a screen reader presses one of the game's difficulty radio options, the click runs inside the press call. If that click opens a message box, the reader stays blocked until the box is closed. Pressing an option should answer the reader at once, as pressing a command button does.

Right now OptionAccessible::doAction checks option()->isEnabled() and then calls option()->click() directly. Any handler behind that click runs before the accessibility action returns, including a modal message box, so the reader's request does not return until the box is closed. The fix is to defer the click with QTimer::singleShot(0, …). I use the QRadioButton itself as the context object, so a destroyed button drops the pending call. I also move the isEnabled check inside the lambda, so an option disabled between the press and the event-loop turn still ignores it. Other actions still go to QAccessibleWidget::doAction unchanged.

The test has to change too, because the selection no longer happens synchronously. After pressing option 2, the check on form.Difficulty becomes QTRY_COMPARE, which waits for "hard". For the disabled-option case, I add a short QTest::qWait before asserting that Difficulty is still "hard". That way the deferred click has had its chance to run before the test confirms it did nothing.